When a backup folder is one this account may only read, or sits on a read-only file system, taking a shared mark on it fails as a plain error. That blocks reading or restoring from folders such as read-only media. Callers need to know this case so they can read the set unmarked, since nobody can hold a mark there.

Today SegnoPresenza::prova opens the mark file with creation allowed. When that open fails it only records a cause in words and returns through impossibile(errore). A caller such as the new read path in PrendiCartellaInLettura cannot tell "the folder refuses writes and the file isn't there" apart from a real failure. In the first case nobody can ever hold the mark, so reading the set without it is reasonable. I'll add a nonCreabile_ flag, cleared at the start of every prova() just like causa_ and exposed through a const accessor. It is set only when the open fails, soloLettura(errore) is true, and the file does not exist.

soloLettura differs per platform. On Windows it takes ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. On POSIX it takes EACCES, EPERM and EROFS. The existence check matters: if the file exists but can't be opened, another writer may be using it, and that must stay an error. Matching on errno is simpler and more exact than parsing causa_. Tests should cover a read-only folder with no mark file, where the flag is true; the same folder with an existing mark file, where it is false; and a later successful prova(), where it is reset.